A cookie set on a request is written into the Cookie header with whatever text the caller gives. A value holding a semicolon, comma, space or double quote, or a name holding "=", can change which cookies the server reads, for example adding a second pair that was never set. Such cookies should be refused, the same way other fields that would break the request head are. Ordinary token values, including base64 text with "=", "/", "+" and "-", must still go out unchanged.

The test FieldsThatWouldBreakTheHeadAreRefused already lists fields whose bytes would break the request head: a space in the method, CR in a query name, DEL in the port. Each case is expected to make the request fail. SetCookie is not in that list. I expect its check, if it has one, only refuses bytes that would end the header line. A semicolon, comma, blank or quote does not end the line, but it changes how the server splits the Cookie header, so "t; admin=1" would reach it as two cookies. An "=" in the name moves the split between name and value. I want the cookie name held to token characters and the value held to the cookie-octet set, and refused otherwise. I don't want to percent-encode these. A server would not decode them, so the cookie would arrive changed without anyone noticing.

The risk is refusing too much. Session tokens are often base64, so "=" inside the value, along with "/", "+" and "-", has to pass. The test pins the exact head for SESSIONID=dG9rZW4=/+-. The Cookie line comes after the caller's own header X, and it ends in CRLF before the blank line. The refused cases cover semicolon, comma, space and double quote in the value, and "=" in the name. I'll make cookie errors surface the same way as the other refused fields, so this loop can check them all alike.